When batch inverse reads its points from an Excel workbook and a row is bad, the error names only the table row, e.g. "第 5 行". The user cannot easily find that spot in Excel. The message should also name the actual sheet cell, such as 测点!E5, just as CSV errors point to their lines.

In RouteWindow::inverseBatch, the file text comes from ReadTableFileText, and ReadSurveyedPoints parses it. Any errors are joined with ErrorList under the "点文件…有误" heading and shown through tell. The parser works on text, so once a workbook has been turned into CSV-like text, the row numbers it reports no longer say where the value sits in the sheet. Other table imports probably already handle this with a TableReadLog that rewrites row mentions into cell references. I'd rather reuse that here than teach ReadSurveyedPoints about workbooks. I create the log before ReadTableFileText so that it records that read, then run the finished message through reads.NameCells. This means going through std::string, because NameCells takes and returns std::string. A plain CSV should pass through unchanged, though I still need to confirm that. File-level failures from ReadTableFileText keep the existing tell path.

The test should cover three things. First, the points dialog offers .xlsx. Second, the same points read from a CSV and from a workbook give identical answers. Third, a bad Y value in a workbook yields the message "第 5 行（测点!E5）：Y 不是数：“4565o0”。"